The auto-registration period is read in different ways in different places. At start-up and in the auto-registration window, a stored period such as "1.5" minutes is cut down or rejected, while the switch accepts decimals. When the period is unusable (not a number, zero, empty), auto-registration stays ticked but silently never runs. All paths should read the period the same way, and the operator should be told when it cannot run.

Today StartupSequence::autoRegistration trims the stored 周期 value and calls toInt on it. It passes the result to a local autoRegistrationInterval, which clamps to a timer-sized int. The AutoRegistrationWindow reuses that helper from the app layer. AutoRegistration::intervalFor in provisioning parses with toDouble and rounds instead. So "1.5" gives 90000 ms from the switch, but toInt fails on it and start-up yields 0. The timer then stays stopped, and nothing tells the operator. Fixing toInt in place would still leave two parsers to drift apart. I'd rather move one parser into operations, as registrationIntervalMs. Start-up, the window and AutoRegistration can all call it, and the window then stops depending on app/StartupSequence. Next to it goes a shared unusablePeriodNote(text) message.

At start-up the switch stays ticked as stored; I only warn. When the interval is <= 0, I ask the questions service with an Ok button and a Warning icon. The window shows the same note in a label, and AutoRegistration writes it to the console when switching on or changing the period. Tests should cover the start-up table row "1.5" giving 1:90000. They should also check that "abc", "0" and "" each raise exactly that note with Ok and Warning, while "1.5" and "2" raise nothing.